A text that contains a U+0000 character can leave the data file broken. This can happen in a description, an entry field, or a CSV import. The file stores each field as a NUL-terminated string in Windows-1252, so a NUL inside a field ends that field early. Every field after it then reads back shifted by one place, and the last field is lost. Such a NUL should instead be stored and read back as "?", just like any other character the code page cannot hold, and every field should stay in its place. Plain text encoding should still keep NUL as a byte.

Today `Cp1252::appendEncoded` encodes each character through `encodeOne`. Anything below 0x80 is copied straight through, so U+0000 becomes a 0 byte. The SSE2 path does the same: it takes a block of eight characters whole when none has a bit set in 0xFF80, and that is true of NUL. `Cp1252::storable` has the same blind spot. It treats NUL as encodable, returns the text unchanged, and so the model keeps a character the file cannot hold apart from the terminators. For plain text the NUL byte is correct, because the code page does hold it. It only becomes wrong where strings are NUL-terminated.

I don't want to change `encode` itself, because plain text should keep its NUL bytes. Nor do I want every caller to post-process the bytes. Instead I'll add a mode to the shared encoder and expose it as `Cp1252::appendNulTerminated`, which writes "?" for NUL and then appends the terminator. `encodeOne` gets the mode. The SIMD fast path must also fall back to the per-character loop when a block contains a zero and NUL is being replaced, or NULs inside long texts slip through untouched. `storable` then stops at a NUL and rebuilds the text through the terminated encoder, chopping the final byte, so a NUL shows up as "?" before it ever reaches a file. The file writers probably need to call the new function; I still have to look at the writer and the NUL string writer.

The tests should cover several cases through `appendNulTerminated`:
- empty text, which gives just the terminator
- a lone NUL, which gives "?" then the terminator
- a NUL between other characters
- a NUL beside a Euro sign, a non-ASCII letter and a surrogate pair

Another test should place a NUL at every position in texts up to 39 characters long, so both sides of the eight-character block boundary are crossed. A further check confirms that `encode` still keeps NUL as a byte, and that `storable` turns NULs into "?".